Window titles come out wrong. Under a window manager, the setup tool's main window and its About box (and probably every Vellora window) show their caption with the application's display name added after it, because Qt appends that name. Each title should be the caption alone, for example "Setup Vellora Data File" and "About Vellora". An X-server test should check the titles the window manager actually reads.

The startup code for both Vellora and VLDataSet calls setApplicationDisplayName with the same string as the application name. Qt then adds that display name to every window title. I drop the display-name call and keep setApplicationName, with a comment so nobody adds it back. To check this the way a window manager sees it, I read _NET_WM_NAME from the X server rather than asking Qt for windowTitle(), since the widget's own title never has the suffix. The window-check helpers already run xprop for WM_TRANSIENT_FOR inside transientFor. I move the process handling (start, waitForFinished with a 10000 ms limit, read stdout) into a shared helper in an anonymous namespace. Then transientFor and a new netWmName both parse its output.

_NET_WM_NAME is UTF8_STRING, so I decode xprop's output as UTF-8 rather than the local 8-bit encoding. That matters once titles carry non-ASCII text. The parse takes the quoted text after "= " at the end of the output. When there is no match, I return a readable "(no _NET_WM_NAME: …)" message holding xprop's trimmed output, not an empty string, so a failed QCOMPARE shows what xprop said. The setup-tool X test should compare both windows' names exactly against their captions, so any appended suffix fails it.